In the node-graph benchmarks, each node's caption is drawn where the connectors sit, so the text and connector squares overlap. I want the caption placed clear of the connectors, in both the Lumtar and the ImGui versions, so the two benchmarks draw comparable, readable scenes.

In LumtarNodeGraph the default skin gets a font and a fontSize but no alignment, so the caption falls wherever the skin places text by default. That is probably near the top-left, where the connector widgets of size Connector are drawn. In ImGuiNodeGraph, AddText puts the "N%d" label at p.x + 4, p.y + 12. Connector squares are filled from p, p to p.x + Connector, p.y + Connector, so the label very likely lands on top of one.

For Lumtar I am setting skin->align to gui::Skin::AlignCentre | gui::Skin::AlignBottom rather than nudging positions by hand. This lets the layout keep the caption away from the corners, and it reads as intent. ImGui has no skin, so there I move the text offset to p.x + 16, p.y + 22. That probably clears a connector of the current size, but it is only approximate, and I should check it against the Connector constant. Changing either value affects the text work each benchmark does, so I should look at the timings again afterwards.